Posting a line in the chat does not work yet: the say handler only reports that it is not implemented, so nobody can talk. Make it accept a line from a visitor in a room and clean the text according to the poster's rights. It should check that the addressee is present, then store the line so others receive it on their next poll. Lines to oneself or to the room's robot get a direct answer instead. The response should carry the poster's pending lines the way a poll does, so the poster sees their own line at once.

Right now `Corvane::subsay` does nothing but call `ThrowNotImplemented("subsay")`. The pieces it needs now exist alongside it. `refresh` delivers unseen lines through `GetNewSays`, sends `parent.ref(newest)` and records the delivered say id on the visitor. `Newsay` writes one slot into the ring held in `_says` and `_current`. The posting handler is the missing piece that connects them.

I follow `refresh`'s shape. Every request value (`says`, `towho`, `secret`, `sayscolor`, `addwordcolor`, `addsays`, `istitle`, `id`) is read before the `ApplicationLock` is taken. A level of 0 from `getLevel` sends the browser to `showerr.asp`. A malformed `id` goes through `OptionalSayId`, so it fails the page before anything is written. I then load the room record, work out whether the poster owns the room, and note the robot's name. The typed text is trimmed and cut to `_maxsayslength`. The poster is added to the room's occupants even if the line turns out to be empty, because whoever posts is in the room.

Validation produces one error string instead of returning early. That lets every outcome go through the same delivery tail. An empty line gives "【系统】发言为空！". An addressee who is not everybody, not the poster, not the robot and not among the occupants gives "【系统】…不在当前聊天室里！". A title request needs `istitle` to be numeric and non-zero, and the poster must own the room or reach `_l_title`. It then goes down `TitlePath` instead of the addressee check. The threshold comparisons are written as level minus threshold `>= 0` against the configured value read as a double.

Text cleaning depends on rights. Unless the act is -5, a line with no "<" goes through `TrStr` with the filter switch. A line starting with "#" from someone who reaches `_l_allhtml` has the "#" dropped, is filtered the same way, and then gets a backslash before every "script" in any letter case. Without that, a script tag in the line could close the browser's script string. Anything else goes through `trDb`. Secret is forced to 0 for a line to everybody, and the mode becomes "toall", "toself" or "toother". "[" becomes "&#91;" when the act is -5, or when a non-owner writes to someone else without reaching `_l_tt`. A leading "/" is handed to `ActionPath`.

Then there are four outcomes. An error is answered as `parent.addsay(-1, …)` in colour 990066 and is not stored. A line to oneself is answered directly and not put into the ring. A line to the robot goes to `RobotReply`. Everything else goes through `Newsay`, writes `_says` and `_current` back, and stamps the visitor's last-line time. After that I deliver exactly like a poll: call `GetNewSays` from the given `id`, skip the result if it equals `kNothingToDeliver`, and append whatever the post produced. When `_chatroomclock` is more than 60 seconds old, the handler opens `usercheck.asp` and resets the clock. The response ends with `parent.ref(newest)`, and the visitor's last poll and delivered id are stored. I chose reusing the poll's delivery over answering only with the posted line. That keeps the delivered id consistent, so the next `refresh` does not repeat lines the poster already got.

Tests through the `LiveChat` harness should pin down the following. An empty line and an absent addressee each yield the error call and leave the ring untouched. A line to oneself is answered but not stored. A public line lands in the ring and appears in the poster's own response, and the poster's delivered id equals the newest say id afterwards. A silent visitor who posts is added to the occupants. "#" HTML from a high-level poster gets its "script" words escaped. "[" is replaced for low-level posters. The user-check window appears only once the clock is over 60 seconds old.